If a popup menu's OnPopup handler frees the menu, for example because it closes the form that owns it, Popup carries on with a dead object. It then tries to show the menu and may run an item. Instead, nothing should appear, nothing should be chosen, and nothing should crash.

Right now TPopupMenu::Popup calls OnPopup(this) and then goes straight on. It calls CallModalHook, shows the menu and dispatches the chosen item, all through `this`. If the handler deleted the menu, every one of those steps touches freed memory. The existing test already covers an item's OnClick freeing the menu while it is shown, but nothing guards the earlier window where OnPopup itself runs. I'll take a TGuardPtr on `this` before firing OnPopup and return early if it has been cleared. That matches how freeing during display is probably already handled, and it avoids inventing a separate "being destroyed" flag.

The test extends AnItemMayFreeItsMenuWhileItIsShown. It builds a new menu whose OnPopup deletes it and nulls `doomed`, and whose only item increments `runs`. It then queues VK_DOWN and VK_RETURN through PressInTurn and calls Popup. It must check that `runs` stays at 2, meaning no item fired, and that `doomed` is null. The queued keys must not select anything, because no menu should have been shown.